The router's web page plots how many megabytes were used each day and shows the daemon's status, but nothing checks that the traffic counter actually keeps that per-day figure. It must be written into the package file together with `used`. It must also be committed on shutdown and continue from the stored value after a restart instead of going back to zero. The status file must report the same `used` and daily values that uci holds. Without this, the graph and the status page can silently drift from the real count.

The test suite already checks that the commit interval leaves the package file alone and that SIGTERM commits `used`. Nothing covers the day's series that the web page reads, or the status file's agreement with uci. I am adding one test that covers both, across a restart, because the restart is where a per-day total is most likely to be lost.

The setup writes a `boot_id` under the fake proc tree, probably so that the second start counts as the same boot and not a reboot. It also seeds the package with a `datamax` and a `daily_prev` of "20260101 7 8". The test computes today's date with `strftime` on `localtime`, which needs `<ctime>`. A small lambda polls until uci's `used` reaches a threshold and the status file for `moskar1` carries a `used=` line with exactly that value. Waiting on both avoids racing between the two writes. Only then does it read `daily` and check three things: it begins with today's date and a space, the status file has a matching `daily=` line, and its last field is within 1 of `used / 1000000`. I allow a tolerance of 1 rather than exact equality, because the megabyte figure may be rounded or written at a slightly different moment than `used`.

The first run sends about 2.6 MB and is stopped with SIGTERM. The committed `daily` must then equal what uci shows. The second run sends up to 4.2 MB in total, and the same check applies. If the count restarted from zero, the figure would sit near the 1.6 MB sent since the restart and fall outside the tolerance. At the end, `daily_prev` must still read "20260101 7 8", so a restart on the same day does not push today's entry into the previous slot.

One edge case is a run that crosses midnight. `today` is computed once, so such a run would fail. I accept that as rare rather than complicate the test. The daemon side of this behaviour still needs a look, so that the option names and the status file format match what the test expects.